A skinned form cannot be resized by dragging its frame. Even when a form should be sizeable, pressing on its border or corners does nothing, and the pointer gives no hint that a drag would resize. The frame should act like a normal window frame. A drag near an edge resizes along that edge, and a drag near a corner resizes both edges at once. The client area and the caption must not take part. Without this, skinned dialogs that ought to be resizable are stuck at their initial size.

Today the frame's mouse handling knows caption, client, caption buttons and border through FrameHitTest. There is no notion of which edge a point sits on, so a press on the border is never treated as a resize. I want a small geometry function that maps a window point to an edge or corner. It will sit next to FrameHitTest so that it can be tested without a window. It answers only within the border width of the window's outer edge. It checks the corner zones first, using the skin's four hit-test corner points, so a corner reaches down along the side as far as the point's y. After the corners come the bands above and below the client rect, and then the bands beside it.

The edge cases the test must pin down are these. A point exactly on a hit-test coordinate still belongs to the corner, because the comparisons are <= and >=. Three pixels in from the left, with a border of 3, is already None. The caption away from the edge is None. Points outside the window return None. A border width of 0 disables sizing entirely. I also want a mapping to Qt::Edges, where None gives an empty set, so the caller can hand the result to QWindow::startSystemResize.

On the form side, sizing has to be opt-in through a sizeable flag. It is off when the form is rolled up or maximized. An unskinned frame needs its own border width and corner length. On press I try startSystemResize first. If that is unavailable, I fall back to moving the edges myself, clamped between the least size and the work area. A window test should check that a non-sizeable form ignores the drag, and that a drag on the right edge moves only that edge.